When a parameter file is loaded and some setters still refuse their values, the loader always resets the instance to its defaults and loads the file a second time, hoping a fresh state will accept them. That is wasted work when a refused value fails its own row's check, because no state will ever accept it. The settling pass after retries also re-runs every phase-2 setter, even those that came before anything was refused. Loading should skip the pointless reload, re-run only the setters that need it, and still leave the design as a table-order walk would.

Today `loadPhase2` walks the phase-2 rows, calls each setter, and collects every row into `sets`. It passes the ones that refuse to `settle`. `settle` retries the refused setters until a round brings no progress. If any of them newly took its value, it runs `runSetters` over the whole of `sets`. It detects progress only by comparing the count against the count it started with. Back in `loadParameters`, any non-empty `refused` sends the load down the reset-and-reload path.

The reload exists because a value refused in this state might be taken from a fresh instance. But every setter runs its row's own check first, whatever the state. So a value that fails `checkValue` for its row is refused from every state, and reloading for it only costs time. I want to pull the try/catch around `engine.checkValue` out of `passesLoadCheck` into its own `passesRowCheck`. `passesLoadCheck` keeps its `kPersistCheckedAtLoad` gate on top of it. A new `anotherStateMayTake` returns true if any refused value passes its row check. `loadParameters` goes to the reload only in that case. If every refused value fails its own check, the load returns true, and those rows keep the usual rule for a refused value: the shadow holds the file's value and the design keeps its former setting.

The full re-run in `settle` is broader than it needs to be. The worry is that a setter which took its value late wrote after setters that follow it in the table, and those may share registers. Setters before the first late taker already ran in table order, and nothing written since comes before them in the table. So only the range from the first newly-taking row onward needs to run again. To find that row I record the refused rows before retrying. Both lists stay in table order, and the later one is a subsequence of the earlier one. So the first index where they differ names `firstLate`. If they never differ, nothing took, and I return `refused` unchanged. Otherwise the still-refused rows before `firstLate` stay as they are, and the refusals from re-running the rows at or after `firstLate` are appended. The result therefore stays in table order.

Selecting that range means comparing `set.row >= firstLate`. That relies on every row pointer coming from one contiguous table, which is probably true of `rowsOf(engine)`, but I should confirm it. Since only that range can be re-run, `loadPhase2` need not keep every row. It can start collecting at the first refused row; that row is included because it is pushed after being added to `refused`. `settle`'s contract then says that `sets` covers the walk from its first refused setter on at least.

Edge cases I need to watch: a single refused row that takes on retry, where `same` is 0 and the re-run starts at that row itself. A row that takes while an earlier refused row still refuses, where the earlier one must survive in front. And loops where no retry makes progress, which must return `refused` untouched without running anything. `refusedFirst` is read at index `same` only when `same` is below its size, and it can be no smaller than `refused`, so the indexing stays in bounds.

Tests should pin down several things. A file whose only refused value is outside its row's range loads without a reset and reload, and leaves the shadow at the file's value with the design at its former setting. A value that is refused only because of an ordering dependency still settles. Setters before the first late taker do not run a second time. The design ends up as a table-order walk leaves it when late setters share registers with later rows. The refused list comes back in table order.